The update test files keep their shared test data in namespace-scope globals that are built at startup and torn down at exit: a std::string installer body, a vector of the two manifest URLs, and a std::string of installer bytes for the signature tests. The signature data is meant to include zero bytes, but built from a plain literal it probably stops at the first one, so that case goes untested. The constants should need no runtime setup or teardown, and the signature data should keep every byte it is written with.

In the updates check test, kInstaller is a const std::string and kBoth is a const std::vector<std::string> holding kFirst and kSecond. Both have dynamic initialization and non-trivial destructors at namespace scope, which style rules usually forbid. The URL constants beside them are already constexpr const char*, so kInstaller can take the same form. kBoth is used only as the expected request list of two outcome cases. Rather than keep a global vector, I write {kFirst, kSecond} directly in those cases, as the other cases already spell their request lists inline.

Once kInstaller is a const char*, adding "rm -rf /\n" to it in the tampered_installer case would add two pointers, which C++ does not allow, not concatenate. That case has to wrap it in std::string first. Other places that pass kInstaller, probably publish() and whatever signs the installer, still need a look to make sure an implicit conversion to std::string or string_view works there.

The signature test has a real bug, not just style. kData is a const std::string built from a literal with \x00 in it, so the constructor stops at the first zero byte and only "installer bytes " is ever signed. I make it a constexpr std::string_view from an sv literal so the full length is kept, and I add a comment saying the zero bytes matter. The other_data case then needs std::string(kData) + "x", because a view cannot be appended to. The key point the tests must pin down is that signing and verifying cover the bytes after the zero.